Some multi-line string literals inside brace initializers use a layout where the continuation lines are aligned under the opening quote after the first field. This drifts from the project's usual formatting. A formatting check or reformat would probably flag or rewrite them. They should be laid out the formatter's way so the code stays consistent and future reformatting yields no noise. No behaviour should change.

In the test table for QLKernelExtension version lookup, the "non-string is absent" case starts its concatenated literal on the same line as the name. The continuation is then hand-aligned under the first quote, and the trailing nullptr and "7" ride on the last string line. The XML seed table in the seeding program has the same pattern for the "info" and "nested" entries. That alignment is probably not what the formatter produces once an initializer wraps. I'll put each field on its own line at the brace's continuation indent. Adjacent literals stay stacked, and the remaining fields go on a separate line. I considered joining the strings or reflowing them at other break points, but that risks altering bytes.

The only thing to check is that the concatenated text stays byte-identical. That includes escapes and newlines in the XML seeds. The existing tests already pin the expected version outcomes, so they should pass unchanged.